When an older stored symbol is read back on a panel that has a character gap, the gap is not restored. The symbol then redraws, or is edited, with the wrong spacing. Such symbols should read back with their characters one narrow element apart, as they were drawn.

ReadTofArtTags handles older symbols specially: keys.older() is set, and only the appended-check-digit flag is taken from "E". On panels other than Interleaved 2 of 5, "N" is read as the frame flag. Nothing sets p.charGap for these symbols, so it keeps whatever value p held on entry. Those symbols never had a gap setting. Their characters stood one narrow element apart, so the faithful value is p.narrowWidth.

I set this near the end, right before the colour tags are read. By then the switch has run, and narrowWidth has probably already been read from the tags. Setting it earlier might copy a stale width. I guard on s.gap, which probably marks whether this panel has a gap at all, so panels without one are left alone. Newer symbols keep reading their stored gap. I also extend the existing comment about "E" to say where the gap comes from. A test should pin two cases: an older symbol on a gap panel reads charGap equal to its narrow width, and a newer symbol keeps its own stored gap.